The record loop spends too much time on work it does for every element. Each sent element recomputes the progress percentage even when it cannot have changed, and clearing the element at each ENDEL is slow. Both hot-path costs should shrink. The progress text must still show each percentage it reaches exactly once.

Right now NoteSent bumps c_.sent and, whenever c_.expected is positive, divides sent by expected to get a percent. It then compares that with last_percent_ before it returns, so the arithmetic runs for every element. ClearElement assigns a freshly value-initialised Element(). That builds a temporary on the stack field by field and then copies it in wide moves, which probably stalls at every ENDEL. I'll copy from a function-local static const Element instead, which costs a plain copy from constant memory. I'll keep the text_string_.clear() so the string keeps its capacity.

For progress, I'll keep a next_percent_at_ member: the smallest sent count at which the percent can rise, ((percent+1)*expected+99)/100. At 100 it becomes INT64_MAX. The member has to be reset to 0 wherever last_percent_ is reset in RunPassBody, or the next pass would print nothing. The last_percent_ check stays as a guard. A test should send seven elements against expected counts of 7, 3 and 200, and check that each reached percentage appears exactly once, in order.